Incoming JSON-RPC traffic, both the requests the server reads and the responses the client reads, is parsed slowly, and large row packets cost a lot to decode. Parsing should be faster, while RPC arguments keep accepting exactly what they accept today. Null text, booleans, ISO date-times and integers should read as before, and the same Portuguese refusal messages should name the expected kind.

Right now `RpcArguments` reads each parameter from an nlohmann `Json` node. It uses `is_string`, `is_boolean` and `is_number_integer` to check the kind, and `get<T>` to copy the value out. I am moving parsing to a simdjson DOM. The parameters become `JsonValue` elements, so every accessor has to switch to simdjson's `get(out)`, which returns an error code. That call checks the kind and extracts the value in one step. `text` keeps its null-means-empty rule and copies the `string_view` into a `std::string`, because the view points into the parser's buffer and must not outlive it. `dateTime` can pass the view straight to `json_codec::parseIsoDateTime`, which already takes a `string_view`. `boolean` and `integer` read into a local and call `refuse` on failure, with the same expected-kind strings as before.

One edge case changes on purpose. simdjson stores an integer above 2^63 − 1 as UINT64, so asking it for an int64 fails and `integer` now refuses it. nlohmann counted that value as an integer, and `get<std::int64_t>` probably then wrapped it. I'll note this at the call site. Row decoding in the codec keeps the wrapping cast for cell values, so that path does not change. The server's id echo and the client's response reading also move to the new element type. Tests should pin down these cases: an over-range integer is refused, null text gives an empty string, each wrong kind is refused with its message, and a valid ISO string parses.